Source files across the project, this dot-lattice test among them, carry no licence tag. Readers and licence-scanning tools cannot tell under what terms a file is offered. Formatting has also drifted. Many lines run well past the project's column limit, and trailing comments on neighbouring constants are aligned unevenly. This makes diffs noisy and side-by-side review awkward. Each file should state its Apache-2.0 licence in a machine-readable header, and the code should be laid out the way the project's formatter would lay it out. Behaviour must not change.

The dot-lattice test file opens straight into its descriptive comment about lattice growth on synthetic dot clouds. Nothing in it says which licence covers it. The same holds for the robust dot-grid source, the blob pre-filter test and the vertex-feature benchmark that go with it. A scanner looking for an SPDX identifier finds none. So the first thing every file gets is a single `// SPDX-License-Identifier: Apache-2.0` line at the very top. It sits above the existing header comment rather than merged into it, so the descriptive comment stays intact and the tag stays trivially greppable.

The second issue is layout. In this test several statements are written on one very long line: the `Camera cam{...}` initialiser in the perspective test, the `cam.disc(std::floor(...), ...)` push of off-grid specks, the paired `ax`/`ay` lookups, the two `truth[...] - t0` expressions for `tx` and `ty`, the `want` constructor, and the nested loop that pushes discs in the prune test. Each exceeds the column limit the formatter enforces. I want the file exactly as the formatter would emit it, so that running it afterwards is a no-op. That means breaking the brace initialiser after its opening brace, and splitting the `ax, ay` declarator list with `ay` aligned under `ax`. The `tx`/`ty` subtractions break after `=` and again before `t0`. The `want` arguments are aligned under the opening parenthesis, and the single-statement `for` body moves to its own line.

I could hand-wrap these lines in a style I find prettier, for example by pulling the repeated `static_cast<std::size_t>(...)` into a local index. That would change the code's shape, not just its layout, and the formatter would still disagree on the next run. Keeping the tokens identical and letting only whitespace move keeps the review mechanical. It also means any test failure afterwards can't be blamed on the reformat.

The point needing care is that nothing semantic shifts. The test's expectations must compare exactly what they compared before: the 0.95 labelled share, the determinant of `tx` and `ty` being 1, and `prune()` returning 0 on the clean 7 by 6 grid. The constants in the camera and the ranges of the random specks must stay as they are. Comments must stay attached to the statements they describe. In the robust dot-grid source, the trailing comments on `kMinWindowMargin`, `kMinSpan` and `kMinDotsFloor` only change their padding; their text and the constant values stay the same.

Nothing else should need touching for this file. No includes change, no names change, and the test cases keep their names `GrowsThroughPerspectiveDistortionAndGaps` and `PruneDropsTheDotOffItsRowAndTooFewCandidatesGrowNothing`, so any filters keyed on them keep working. Other sources, tests and benchmarks get the same header and reflow. Any further files beyond these four probably need the same treatment and still need a look.

No new test is warranted, since behaviour is unchanged. What has to hold is that the project builds and the existing suites pass untouched. A formatter check over the tree should report no differences, and a licence scan should find the Apache-2.0 identifier as the first line of every reformatted file.